The image codec can write 24-bit BMPs and 32-bit BMPs with alpha, but not the layout the header button pictures use in the settings file: 32 bits per pixel, the oldest (Windows 3.x) header, and no alpha. Pictures written back into the settings must keep that layout, and other programs must read them as opaque 32-bit Windows 3.x bitmaps.

Today the peer test covers a PNG, a 24-bit BMP that ImageMagick reports as "BMP3 … srgb", and a 32-bit BMP it reports as "BMP … srgba". The 32-bit one is probably written with a newer header that carries channel masks, so readers treat the fourth byte as alpha. That does not match the header pictures, which keep 32 bits per pixel under the plain 40-byte header with no alpha. I don't want to change the existing 32-bit encoder, because its output with alpha is still tested and used. Instead I'll add a separate opaque 32-bit encoder next to it. It writes the oldest header with no masks, and the spare byte probably set so that no reader takes it as transparency.

The test gets one more case, "c32.bmp", in the same table. ImageMagick should report "BMP3 13x7 8 srgb" and find no alpha. The `file` tool's output should start with "PC bitmap, Windows 3.x format, 13 x 7 x 32". Checking the start, not just contains, pins the header version as well as the depth. The 13-pixel width does not test row padding at 32 bits, but it still checks the dimensions. The other cases stay as they are.